The hex-load result keeps a separate "loaded" flag next to its failure code, so the two can disagree. The fuzzer even has to check that they match. Whether a load succeeded should follow from the failure code alone, so that the two can never drift apart.

Right now HexLoadResult carries both a bool loaded and a HexLoadFailure failure. The fuzz harness has to require that loaded equals (failure == None), which shows the redundancy. Every producer has to set both fields, and a missed assignment would leave a result that reports success alongside a failure. I want success to be derived from the failure field instead. So I will drop the stored bool and give the struct a const accessor that returns failure == HexLoadFailure::None. I am choosing this over keeping the field and asserting consistency in more places. Deriving it removes the invalid state outright, and the fuzzer's consistency check becomes trivially true, so I can delete it.

Every reader of .loaded has to switch to the accessor. That includes the Workbench lastLoad_ initialisation, the round-trip, chip and program tests, the benchmarks, and the LoadHexLines tests. The loader itself probably assigns loaded = true on success. Those writes must go, and I still need to check that every failure path sets failure to something other than None, because a path that only cleared the bool would now read as success. The fuzzer keeps its other checks: scan versus BadLine and badLine, and the ROM and EEPROM sizes when the load succeeded. The existing tests of good and bad files already cover both outcomes of the accessor.